The server config file has no way to set connection or resource limits. Operators can't cap concurrent Bolt connections, bound per-statement memory, or tune the handshake, auth, read, write, idle and transaction timeouts. Everything is fixed or unbounded. These should be optional YAML settings, validated with clear error messages, so a deployment can be sized to its machine and workload without rebuilding.

Today ParseConfig only knows keys such as accept_any_credentials, users and tokens. A key like max_connections or transaction_timeout has nowhere to go, so none of these limits can reach the session options or the engine. I'll add two small parsers next to Flag. Duration reads text through base::ParseDuration and rejects zero, negative and unparseable values with "expected a positive duration like 30s". Count reads a whole number with a minimum. max_connections needs at least 1, because zero connections is meaningless. statement_memory allows 0, which probably means "derive a default", and the startup code can turn that into a quarter of physical memory. Using one helper per type is better than open-coding each branch, because it keeps the error messages identical across the six timeouts.

In the config tests, I want to pin down that compound durations like 1m30s come out as 90 seconds. I also want to check that a setting the YAML leaves out keeps its default: handshake_timeout should stay at 10 seconds. Large memory values have to survive as uint64. In the error table I'll cover max_connections: 0, a negative statement_memory, a zero read_timeout, and a non-duration string. Beyond the parser, main has to feed the values into SessionOptions, the BoltServer limits, the engine's statement memory and the HTTP endpoint. The server test fixture also needs to accept options and limits.